The shared test-support code for the transfer server has grown knobs and copies that nobody needs, and it is getting harder to read and change. The configuration-callback type is spelled out in full everywhere. The origin is kept as a separate string beside the port. The raw-exchange helper takes a wait that callers nearly always set to the same value. The parallel sender takes a hook that is probably never used. One test file has its own copy of the loopback-address helper. I want a smaller helper surface, with every existing test keeping the same behaviour.

The test harness header declares `ServeurDeTest` with two constructors. Each takes a `std::function<void(serveur::Configuration&)>`, and a test class's own `demarrer` helper repeats that type a third time. The origin is kept in `m_origine`, apart from `m_port`, and `api()` reads that stored string. `echangerBrut` takes an `attenteMs` that defaults to 2000, placed before the source address. Because of that order, every test that wants a non-default source also has to write 2000, which is noise. The only caller that uses another value is the nginx proxy helper, which passes 500 in its readiness loop. `envoyerEnParallele` takes a `pendant` callback that I expect no test calls, and `Ecouteur::recu` is defined out of line for a one-line body.

I will give the callback type one name, `Reglage`, beside `Moteur`, and use it in both constructors and in the test's `demarrer`. In the implementation file, the free `configurationDeTest` function builds a configuration and the constructor copies it in. I will fold it into the first constructor, which then fills `m_configuration` directly. Both constructors currently apply `reglage` themselves before calling `demarrer()`. Instead, `demarrer` will take `reglage` and apply it first thing. That keeps the order in which settings are applied in one place.

I will drop `m_origine` and have `origine()` build the URL from `m_port`, and `api()` will call `origine()`. Only the port can change once the server starts, so a second copy can only drift, for example in the neighbour constructor. `ServeurLocal` already exposes its origin; I will define that inline from `port()` so both helpers work the same way.

For `echangerBrut` I will remove the wait parameter and fix it at 2 s, so callers pass the source right after the payload. The proxy loop is the edge case. It tries up to 100 times with a 50 ms sleep between tries, and each try now waits 2 s for silence instead of 500 ms. While nginx is not listening, the connection is probably refused at once and the longer wait never applies. Once it answers with `Connection: close` it should also close promptly, so startup should not get slower. Still, I should confirm that `echangerBrut` returns quickly on a refused connection. The proxy probe will also switch to `requeteBrute`, so it no longer writes its own close header by hand.

`boucleLocale` moves from the HTTP test's anonymous namespace into the header as an inline function, so every test can name the same loopback addresses. That test's calls then drop the 2000 argument. I will remove `pendant` from `envoyerEnParallele`, after checking its implementation and callers for any use. In `ServeurLocal`, `RequeteRecue::entete` wraps `entetes.value` and can go once callers read the hash directly. The `tailleFlux` field exists only to stream a generated body. `flux` can build the repeating alphabet body up front and carry the shape, which removes that special path from the answer writer. For large sizes this holds the whole body in memory, so I need to check which sizes the tests use.

These are changes to test support, so the existing suites are the check. The HTTP tests for per-address connection limits and forwarded-for logging must still see the same statuses and access lines when called without the wait argument. Neighbour instances must still get their own data folder and still honour their `reglage`. `origine()` must still match the port the server actually bound to. Flux answers must keep their exact length and content, including sizes that are not multiples of 26.